The listing tests check each header label's pixel x-position as well as its caption. Any layout adjustment breaks every list's test even when the captions are still correct. The tests should check only the header captions, in order, so that column placement can change freely.

Today each list test builds a vector of HeaderLabel pairs, an x-offset plus a caption, and hands it to ExpectLabels. The equipment test, for example, pins "Cost" at 268 and "WT" at 330. These numbers mirror where columns are drawn. They say nothing about which headings the list offers. A test-side record of positions ends up duplicating the layout, and it has to be re-derived whenever widths move. The making report even has offsets that go backwards (344 then 336), which shows how little those numbers are worth as a specification.

I'll have the tests compare plain caption strings through a caption-only helper. That probably lives in the shared test support. The empty slots still need to be listed, because the count and order of the nine header cells still matter. Every list test has to change the same way: weapons, carpets, gems, fauna, potions, scrolls, spell books, jewelry, enchantments, analysis and the making report. The making report now passes MakingReportHeader instead of MakingReportLabels. The returnToTop and shown assertions stay as they are.